The cross-section proof of a girder decides "elastic or plastic" by comparing the member's proof type with a private numeric constant. The 1 cm strength-reading thickness is also restated locally. Each file keeps its own copy of these magic values, so they can drift from the model's definition. The meaning should live in one place, with results unchanged.

Today the girder proof keeps its own `elastic = 1` and compares `girder->typeofproof` with it in two places. One is `reduceForShear`, which chooses between reducing `iy` and recomputing `w`, or the plastic branch. The other is `proof1`'s hole deduction, which subtracts `hole.i(...)` for elastic and `hole.s()` otherwise. The value has to match how `Girder` reads "plastic"/"elastic" from the file, and nothing ties the two together. I'm giving `Girder` a `TypeOfProof` enum (`plastic = 0`, `elastic = 1`) that matches the file's text indices, and comparing against `Girder::elastic`. I'm leaving the `typeofproof` field as an int so reading, writing and the constructor keep their form. The constructor already folds any nonzero value to 1, so the equality test behaves as before.

The local `strengthThickness = 1.0` goes too. Other code now reads `fy(strengthThickness)` and appears to get it from a shared constants header. I still need to confirm that this file sees that shared definition wherever it uses the name. A test should run one plastic and one elastic girder, with and without holes and shear reduction, and show the proof results are unchanged.